The editor's per-tick work is too heavy when nothing changes. On every tick it re-reads every cached parameter group through the control model, even if the Host's parameters have not moved since the last tick. It also compares float arrays one element at a time, even when the ranges are bit-identical. An idle editor should cost close to nothing per tick. The tick should skip reading parameter groups when the Host reports nothing new. Change detection must stay exactly as it is: a real edit from the host or the editor still marks the frame dirty.

Today the general refresh, refreshEqResponse and refreshBandDynamics each walk their id tables on every call. Each calls refreshOne against the model and compares the result with the cached doubles. sameFloats checks sizes and then calls sameValue per element. Most ticks read the same parameters and telemetry again, so this is mostly wasted work. The Host keeps a parameter revision. If the editor reads that revision before the values it guards, a group already read at the same non-zero revision holds what the Host would give now, so it can be skipped.

I will give each refresh a revision argument that defaults to 0, and 0 means "read every time". That keeps every existing caller and test behaving as before. Each group stores the revision it was last read at. The general group also keys on the page, because the Multiband page adds band parameters. The dynamics group keys on the band as well, and a band change must still report a change. The order matters: the early return comes after the band bounds check, and the revision is stored before the values are read. So an edit that lands mid-read bumps the revision and forces a re-read on the next tick. forget() resets the whole object, which also clears the revisions to 0, so the next refresh still reports a change. In sameFloats, a memcmp fast path returns true for empty or bit-identical ranges. Otherwise it falls back to sameValue, so 0 versus -0 and NaN versus NaN keep their meaning. Bit-identical ranges are equal under sameValue too, so the result does not change.

EditorWindow must read h.parameterRevision() before the refreshes read the values and pass it to all three refreshes. Tests should pin down a few cases. A second refresh at the same non-zero revision returns false without reading. A new revision, page or band re-reads. Revision 0 always reads. forget() still forces a change. sameFloats treats -0 and 0 as equal, and NaN payloads as equal.